When a board in the recent-files list has been moved or deleted, there is no way to take it off the list. Users should be able to drop a single stale entry while the other entries keep their order, and the settings file should only change when something is actually removed.

Today the SettingsManager can add recent files and clear the whole list, but it cannot drop a single entry. The main window's missing-board prompt needs that operation so the user can get rid of a dead row without wiping the history. addRecentFile stores paths as QDir::cleanPath of the absolute path, so the removal has to normalise its input the same way. Otherwise "/b/../b" would not match the stored "/b". Comparing raw strings would miss such cases, so I reuse the same normalisation rather than inventing a looser match.

Edge cases: an empty path, or a path that isn't in the list, should return early without saving and without emitting recentFilesChanged. The test adds /a, /b and /c, removes "/b/../b", and expects /c then /a both in memory and after a fresh reload. It also checks for exactly one signal, and that later no-op removals leave the stored bytes unchanged.